The render and kit subcommands each carry their own copy of the lookup that resolves a skin name to its catalogue file, and the same error-line printing and --help option row are repeated across subcommands. This duplication should be consolidated into shared helpers so behaviour stays consistent and there is one place to fix.

In the render command, a local skinFileFor walks the catalogue's skin files and returns the first whose displayName equals the requested name. Failing that, it returns the name itself if it is literally one of the files, else an empty string. The kit command has an identical copy. Both also have a fail helper that writes the command prefix, message and newline to the error stream, flushes, and returns the code. The skin import command does the same with a fixed prefix. Three subcommands also repeat the help option row inline. I'll move the lookup onto SkinCatalogue as a static fileNamed, next to displayName, since it is about catalogue naming. I'll put fail in the batch context header, which then needs the full QTextStream include, and add a helpOption template beside OptionSpec.

The order of checks must stay exact: a display-name match wins over a literal file-name match. So with "my.skin.an" present, asking for "my" returns that file, and an unknown name returns empty. Callers still branch on isEmpty, so their error messages do not change. A test should pin down fileNamed with list names, full file names, a file like ".an" whose display name is empty, and a missing name. It should also check that fail writes exactly one flushed line with the prefix and returns the given code.